Every time a query is opened, the first field read by name makes the query build its column-name map again, even when the same SQL text reuses the same prepared statement from the connection's cache. A reader that reopens one query many times in a loop pays for that every time. The name-to-column mapping should be made once for a cached statement and reused on later opens. It must still stay correct when the schema changes under a cached statement: after a column is added to a table, the same SELECT text should see the new column by name.

Today TZapytanie keeps its own mutable kolumny_ map and a kolumnyGotowe_ flag. Kolumny() fills the map from sqlite3_column_count and sqlite3_column_name the first time a name is looked up, provided stmt_ is not null. Zamknij() clears the map and resets the flag. So the map lives only as long as one opening of the query. The prepared statement, however, outlives that: TPolaczenie holds it in pamiec_ and finds it again through wgUchwytu_. The column names belong to the statement, not to the query object, which is why the work keeps being repeated.

I want to move the map into the cache entry, Przygotowane, and give TPolaczenie a Kolumny(stmt) that fills it once. Keying a map inside TZapytanie by SQL text would copy what the cache already does, and it would still be thrown away whenever the query object is cleared. The difficult part is staleness. SQLite quietly prepares a statement again after a schema change, so `SELECT *` can gain columns. sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, read without resetting, gives a counter of those re-preparations. I store that counter beside the map and refill the map when it differs. Because the columns are asked for after Otworz has stepped, any re-preparation should already be counted by then.

There are some edge cases. A statement that is not in wgUchwytu_ has no entry to hang the map on, so I refill a connection-level kolumnyObce_ on every call. Each such call overwrites what the previous caller received, which is probably fine while callers use the result at once. That still needs a check. With a null stmt_, TZapytanie::Kolumny returns a static empty map. The multimap can hold several statements for one text, and each gets its own columns. The Przygotowane brace-init in Przygotuj can name the new fields. TSkrotNazwy, TRownoscNazw and a TKolumnyZapytania alias must move above TPolaczenie in the header. The clearing in Zamknij and the members in TZapytanie go away.

A test should open `SELECT * FROM T` and check that NumerPola("Kwota") is 2 and that "Nowa" is absent. It should then clear the query, run ALTER TABLE T ADD COLUMN Nowa with a default of 'n', and reopen the same text. After that it should find "nowa" case-insensitively, read "n" from it, and still see Kwota at 2.